In games where the only choices are which cards go home and when to deal, the solver always spends about three quarters of its budget on rollouts before any search that can prove a deal lost. That pays off for two-pack games, where twin cards make the positions far too many to search. For single-pack games it mostly wastes the budget, and deals that could be proven lost end undecided. Single-pack games should get the whole budget for the deciding searches. When rollouts do run, the rollouts and the later searches should together stay within the given node and time limits.

Right now SearchByActions makes a quiet copy of the context, clears its history and returns Won if the game is already won. Then, whenever OnlyHomeMovesChoose holds, it calls RollOutWithin. That function cuts its own share out of the options: nodeLimit and timeLimit each minus a kRolloutShare-th of themselves. If no rollout wins, the caller takes most of the time off with timeLimit * (kRolloutShare - 1) / kRolloutShare. It clears result.line but keeps the same result, with its node count, for the TableauHoldsOnlyIncomingCards branch and the final DepthFirst.

The trouble is that the rollout path ignores pack size. With a single pack every card is unique, and a depth-first search over "send home or deal" choices can often finish and prove a loss. Giving it only a quarter of the time just leaves those deals undecided. The case that really needs rollouts is the two-pack one: with more than 52 cards, every card has a twin that can take the other foundation of its suit and rank, and the search space blows up. So I want rollouts only when OnlyHomeMovesChoose holds and rule::PackSize is above 52. Every other game should go straight to the deciding searches with the full options.

The budget split also lives in two places that don't quite agree. RollOutWithin takes timeLimit - timeLimit/kRolloutShare, and the caller keeps timeLimit - timeLimit*(kRolloutShare-1)/kRolloutShare. Integer rounding can make the two shares add up to more than the whole. The node limit is never reduced for the later searches; they see the full options.nodeLimit while the rollout nodes sit in result.nodes. Whether DepthFirst counts against that running total, I still need to check. I'd rather do the split once, in the caller. It builds `part` for the rollouts. The rest gets nodeLimit minus the nodes the rollouts actually used, and timeLimit minus part.timeLimit, so the two time shares add up exactly to the total. RollOutWithin then just honours whatever options it is given.

To keep that clean, I'll move everything after the early checks into a helper in the anonymous namespace, DecidingSearches. That covers the incoming-cards branch with its kProbeShare split and nested playouts, and the final DepthFirst. It takes a start position and options and returns a fresh SolveResult. SearchByActions then either returns that result directly or adds the rollout nodes to its count. This is simpler than threading a half-filled result through. The start position is already quiet and cleared before the helper is called, so it shouldn't redo that. The early Won check stays in SearchByActions.

Edge cases. If the rollouts use nearly all of part.nodeLimit, the rest still gets at least nodeLimit/kRolloutShare, since the rollout loop stops at part.nodeLimit. It could overshoot a little, depending on how SearchRollouts checks the limit, and that is worth a look. A rollout win returns its own line with Won and its node count. A 52-card game where only home moves choose now goes through the same path as any other game. The comments above RollOutWithin and the kRolloutShare constants need rewording to match.

Tests should pin down a few things. A single-pack deal where only home moves choose and that is unwinnable should come back Lost within a budget that used to leave it undecided. A two-pack deal of the same kind should still be won by the rollouts. When rollouts fail, the reported nodes should be the rollout nodes plus the deciding-search nodes. Neither phase's node or time share should push the total past the given limits.